On the entry screen opened from the browse screen, the approve and cancel rights are crossed. 批準 (Tbnext) shows when the user holds the cancel right, and 取消 (tblast) shows when the user holds the approve right. Each button should follow its own right, so users can approve or cancel only what they are allowed to.

Today TF_insert::OpenEntryForm sets tblast visible from opop_ and Tbnext visible from naop_. That swaps the approve and cancel rights, and the browse test pins the swap with a comment saying the rights are crossed on the entry screen. Tbrefresh already follows fpop_. Hiding buttons is not enough, though, because the action behind a button can probably be reached from other paths too. So the entry screen should hold the rights as well. OpenEntryForm passes opop_, naop_ and fpop_ to the screen, sets Tbnext from opop_ and tblast from naop_, and the status handlers such as TF_opdet::SetStatus and TbrefreshClick check the right before acting.

The browse test should flip its expectations. With approve granted and cancel denied, Tbnext is visible and tblast is hidden. It should also assert approvalRights().approve is true and approvalRights().cancel is false, so the stored rights are pinned and not only the button visibility.